The title-window tests have two weak spots. Where the double-click test checks that nothing happens, it pumps events for a fixed, arbitrary number of milliseconds and only then looks. That proves little on a machine where the double-click interval is longer, and it always costs the full wait. The file also holds a whole two-site search test that belongs with the other whole-search tests. I want the "nothing happens" checks to fail as soon as something does happen and to wait long enough for a real double-click to count. The whole-search coverage should sit in one place.

Right now the test DoubleClickAndEnterShowDetailsASingleClickDoesNot checks the single-click case like this. It calls PumpUntil with a predicate that is always false for 300 ms, then looks at the state once: 标签2 still reads 导演 and the server has had no requests. The keyboard part works the same way. It presses Down, pumps 200 ms for nothing, then checks that the details still show 导演甲. These are sleeps dressed up as waits. The predicate never ends them, so they always cost the full time. They also look only at the end state, so a change that shows up and then goes away would slip past.

The bigger problem is the 300 ms. A single click turns into a double-click only within QApplication::doubleClickInterval(), and that value depends on the platform and its settings. If the interval is longer than 300 ms, the test has not waited long enough to show that a lone click stays a lone click. So the wait should come from doubleClickInterval() plus some margin, and I will use 500 ms.

I will turn each wait around so the predicate describes the thing that must not happen, and then expect PumpUntil to return false. For the click case, the bad outcome is either a request to the server or 标签2 changing away from 导演. Showing a title asks for its poster at once, so RequestCount() > 0 is an early and dependable sign. For the Down-arrow case, one request has already been made, for the first title's poster. So the bad outcome is RequestCount() > 1 or DetailsShownFor("导演甲") no longer holding, and I give it 500 ms. Now the test stops as soon as something goes wrong, and the failure message keeps its original wording.

An edge case: PumpUntil has to return whether the predicate became true, and this only works if it does. The positive waits in the same test already rely on that through ASSERT_TRUE(PumpUntil(...)), so it holds. The "nothing happens" timeout still adds delay when the test passes, which cannot be avoided. But the delay is now tied to the one setting that matters rather than picked by hand.

The other test, ASearchOverTwoLocalSitesFillsTheListAndTheTitle, drives a full search. One JSON site and one XML RSS site are set up through 源站配置.ini, and the test checks the window title, the rows, the site column and the encoded query. That is search behaviour, not title behaviour. The search runner tests in search_runner_test.cpp already drive whole searches through the window and are being tightened in the same sweep, so the case goes there and leaves this file. I need to confirm that the two-site, mixed-format case, the title count and the encoded query each stay covered there or in the search worker tests, so coverage is not lost in the move. The file's header comment will change to say that this file covers the title side, and to point readers to search_runner_test.cpp for whole searches.

What the tests should pin down in the end: a single click selects the row but asks for nothing and shows nothing, for the full double-click interval. Moving the selection with the keyboard changes nothing either. A double-click or Enter does show details.